The headless instrument still answers the program commands as if they were not built. INIT:TRAN:PROG and PROG:STEPn:LEV, even with a valid parameter, come back with a -200 execution error, and the clock-adjust command has nothing to run the NTP program. Remote users can't script stepped programs or arbitrary tables, or set the clock, on a headless unit. These commands should behave as they will once the engine root exists, for example reporting +304 when no program is selected. Shutdown must stay clean while a program command is still pending.

Right now the headless instrument builds basic, status, info, the acquisition trigger, the logger and the preferences in createEngine. createRemote hands those to createValueObjects through a ValueEngine. Nothing makes a vek::Program or a vek::ArbitraryModel, so the value objects behind the PROG commands have no target. An accepted parameter falls through to a -200 answer. The two tests record this: the "program start not built" row in the measurement test, and programStepLevelTakesTheModesUnit in the source-output test.

The engine root will eventually own these objects, but the headless build needs them now. So I'll add a createProgramObjects step at the end of createEngine, after the preferences are loaded. It builds the Program from the writer, info, status, config, basic and acquire, and wires it the way the root will. Status's four program-state signals (stateProgIdle, stateProgRunning, stateProgPause, stateProgWaiting) go to onStateIdle, onStateRun, onStatePause and onStateWait. IoControl's transient address and loop changes are connected, and so are Source's operation-mode, current-range and voltage-range changes. A connection only catches later changes, so I also call onFunctionModeChange once with the current vek::Source::m_functionMode and m_functionModeCvOption. That keeps the program from starting out of step with the mode. The ArbitraryModel needs only the writer and info. ValueEngine gets two new pointers, program and arbitrary, which default to null, and createRemote fills them in.

For the clock-adjust command I'll give IFMAIN_SystTimeAdj a launcher that runs in the parser's thread and starts one NtpDateProcess per call from the preferences. The process deletes itself through deleteLater when progfinished fires. If launch returns anything other than zero, I delete it at once and return nullptr, so a failed start leaks nothing. I still need to check that the parser's thread actually delivers that deleteLater. The lambda captures a raw PreferenceInfo pointer, so it has to be cleared before the preferences can go.

Teardown order is the delicate part. A program command may be blocked waiting on the main thread, and then the parser's thread never ends and resetting m_parser hangs. So I call vek::Source::interruptRequests just before m_parser.reset. After the posted events are flushed, I clear the launcher with setLauncher({}). Then I reset m_arbitrary and m_program, and only after that m_acquire, m_logger and m_basic, because Program holds raw pointers to acquire, basic and status. The new members are declared after m_preferences and marked as living in the main thread, like the logger and acquire.

I considered leaving the program commands at -200 until the engine root lands. But then remote scripts can't be tested headless at all, and the wiring would have to be written twice anyway. Building it here, mirroring the root, keeps one shape to move later.

The tests should pin the new answers. INIT:TRAN:PROG with no program selected should queue exactly one +304. In the mode test, the first PROG:STEP1:LEV 5V under FUNC CV should give +304, and the second under FUNC CC should still give the -131 invalid-suffix error. The error-draining helper in the source-output test can use the shared rawclient::errors instead of its own loop. A shutdown with a pending program command would be worth covering too, so the interrupt path is exercised.